Today the composer's post is at risk of being lost. If the app dies while someone is writing, their words are gone. That includes text handed over from the draft editor. If a publication is sent and both the answer and the follow-up look-up fail, for example because the connection drops and the look-up cannot reach the host, the sheet reports a plain failure. The post may in fact be out, and "another" then invites a resend.

The composer should keep the post for its account as soon as it holds words. A publication whose outcome cannot be known should be shown as not known, and the sheet should offer a way back but not "another". The post should stay kept until the service answers, and the page should then show that answer. Once the post is out, or the user closes the sheet, nothing of it should stay kept.

Right now runPublication ends every creation failure that a look-up does not turn into a found publication in publishFailed. When the answer was lost, it looks the publication up by its idempotency key. If that look-up throws, the look-up's error replaces the creation's and the outcome is failed. That is wrong. A dropped connection after sending means the service may hold the post, and an unreachable look-up proves nothing. The other-file test table already moves the "look-up refused" rows from failed to unknown and adds a row for connection lost followed by cannotConnectToHost. I am bringing the sheet test in line with that model behaviour.

The model side is mostly in place. A pending publication is recorded before createInstagramPublication is called, and it is forgotten only when the outcome is not unknown and the account is unchanged. publishFailed now builds PublishOutcome::unknown when told to, and it schedules a re-ask. The sheet has to show that kind properly: the outcome page reports Kind::unknown, the detail starts with "No connection to sorvane.app right now. The server may have published it", a back button is present and there is no another button. Offering "another" there would throw away the key and the text, and a retry could then publish twice.

The second need is keeping the draft itself. I am going through a KeptComposerStore built on RecordStore and keyed by the account owner. It holds format, caption, hashtags, the idempotency key, the draft idempotency key, and an optional last field that is nullopt here. I'm tying it to the owner rather than saving globally so that one account's post never appears under another sign-in. The store should be written from the moment the composer holds words. It also has to be written when openComposer is given a ComposerPrefill from the draft editor, because that path sets state without any typing. Later edits must update the stored record: after changing the format to feed, setting a new caption and adding media, the stored caption has to read "From the editor, and more".

Clearing the store has two edge cases. While the outcome is unknown, the record must stay, because the user may need to go back and the key must survive a kill. When the retry after AppModel::kPlanRetryFirst finds the publication as published, the record must go and the page must switch to published. The notice about a lost answer should not also appear, since the page already says it. After "another", a fresh caption makes the post kept again. Closing the sheet is an explicit put-away, so it clears the record.

In the test I sign in with an Instagram profile and a current user, then close the composer and open it again with a prefill. I use ServiceNetworkError for both the creation and the look-up so that the path goes through answerWasLost and then the look-up failure. To get the service's answer, I swap the look-up failure for a result, advance the clock, and spin until the page shows published. The test needs to include ComposerActions, RecordStore and ServiceErrors.

The test pins down six things. The prefilled post is stored exactly, with both keys. Later edits update the stored record. Both failures together lead to the unknown page with back but no another. The record survives the unknown state. It is cleared on the later published answer, with no duplicate notice. It is cleared again when the user closes the sheet.